The XFORM table code reports its outcomes through its own enum, TableMessage, with values such as Done, NoData and AccessDenied. The wave file layer underneath already uses the project's plain message codes like kMsgDone. Every boundary between the two layers needs a translation step, and tests have to compare against two different vocabularies. The table operations (write, load, reconstruct, undo, analysis, profile buttons, speed buttons) should report the same message codes the rest of the application uses. Then a result can pass straight through, and callers deal with only one set of status values.

Right now WriteXformWave calls WriteWaveFile and gets an int back. It compares that int against kMsgDone and turns the result into TableMessage::Done or TableMessage::AccessDenied. LoadXformWave works the same way: it checks LoadXformFile against kMsgDone and returns TableMessage::AccessDenied on failure, or TableMessage::NoData when the table isn't allocated. That makes two parallel status vocabularies that mean the same things. Every table routine has to convert at its edge, and any new outcome would have to be added to both. The fix is to let these functions return MessageCode and use kMsgDone, kMsgNoData, kMsgAccessDenied, kMsgNone, kMsgMaxValue and kMsgUndoListEmpty directly.

I could keep TableMessage and add a conversion helper. That would keep the duplication and only hide it. Folding everything into the existing message codes is simpler, and it fits the UI layer, which probably shows these codes as status text anyway. I'm keeping the mapping exactly as it is. An empty table on write is still NoData, and any write failure still becomes AccessDenied. I'm not passing the raw WriteWaveFile status through, because that could expose other codes. In LoadXformWave the last step still returns whatever LoadXformSource returns, so LoadXformSource has to move to MessageCode as well.

There's more to update. Session::Reconstruct, UndoXformChange, ApplyXformProfileButton, FasterXformPlayback and SlowerXformPlayback change signature. So do XformFrameAnalysis, RunXformAnalysis and RebuildFilterSpectra, and all of their tests need kMsg values in place of TableMessage ones. The header declarations change too. Every call site that compares or switches on TableMessage needs a look, and the enum can be dropped once nothing refers to it. Any code that shows a TableMessage to the user also needs checking, because it may have had its own mapping to text.

The tests should lock in the results that already exist, now in the shared codes. Writing an empty table gives kMsgNoData. A written table loads back with kMsgDone. A sample file or a missing file gives kMsgAccessDenied and leaves the RAM table and its name untouched. Undo returns kMsgDone until the ring is empty and then kMsgUndoListEmpty. The speed buttons return kMsgNone and then kMsgMaxValue at the limit. The analysis and rebuild calls all return kMsgDone.